A curve record whose length field is NaN, negative, infinite or too large turns into no arcs, so the curve quietly disappears from the program. Likewise, absurdly far coordinates get through. Such records should refuse the job by record index, leaving the earlier program untouched, and should not silently drop geometry.

Today checkFinite only refuses a point that is NaN or infinite. A curve's length field, which sets how many arcs the curve becomes, is not checked at all. The intake test for a length of -2.0 shows that run returns 0 and the report has 2 segments read but only 1 element after intake, so the curve is lost without a word. I'll refuse a curve whose length is not in [0, 2^31). I write the test as the negation of a range, so NaN fails it too. Zero stays allowed. The refusal reuses BREVANTO_NON_FINITE_COORDINATE rather than adding a new code, so callers keep one code for a bad record. I'll also bound points at 1e6 mm on either axis, because finite values like 1e300 would print as hundreds of digits and would swell the later stages.

The header comment on that code needs widening to match. The intake test becomes a refusal check. The output test should pin each message prefix: NaN, -2, inf and 2147483648 are refused, while 0 passes. It should also check that a line exactly at ±1e6 passes, since the bound is strict. A line's control points stay unread. I'll build the refusal message only when a record is actually refused, because every record passes through this check.